The player's menu handlers still reach straight into the old engine fields: the layers, the game state, the scenario, the text and input records, a loose character-delay value and a loose full-screen flag. They also tick the menu's checkmarks by hand. The player is being reorganised into subsystems that each keep their own state, so these handlers have to go through those subsystems. The full-screen switch should be something the player can do from any path, not just from one menu branch. Behaviour seen by the reader must not change.

Today ChooseSpeed loops over "vol1" to "vol5" and checks only the chosen entry. It sets charDelay from scenario.defs.speeds[n - 1] and stores n in state.speedIndex. The full-screen branch of menuActivated does several things inline: it stores fullScreen, calls platform.setFullScreen, and flips the "FullMode" and "WindowMode" checks. It also sets input.menuMayHide, and when leaving full screen it shows the menu bar and centres the window. ReturnToTitle and CaptureScreen use state.caption, layers and text.pageFull directly. None of those fields survive the reorganisation. Layers move under the screen, the delay under the message window's speed, and page-full under the message window. The full-screen flag moves into the reader's settings, and the input record is split into plain members.

I mean to give the speed choice to the message window's speed object, passing both the index and the delay from the scenario's definitions. The full-screen work goes into one player method. That method records the setting, tells the platform, sets menuMayHide_, and in window mode restores the menu bar and centres the window. The menu branch then just calls it, and other paths could too. Reading the saved settings is probably one, but I'll check. Neither place ticks menu entries any more, so the checks should follow from the subsystems' state. I still need to confirm that MenuChanged builds the speed and screen-mode checks from message().speed() and settings(); otherwise the ticks would be lost. I call MenuChanged at the end of both methods so the menu is rebuilt.

There are a few edge cases. ChooseSpeed is only reached for '1' to '5', so n - 1 stays within the five speeds. The window-mode path must keep making the menu bar visible, because a hidden bar in full screen would otherwise stay hidden. ReturnToTitle should clear the page-full flag through the message window, and cancelling the question must still return before anything is cleared. The closing comment in menuActivated now says the save, load and volume entries do nothing yet, because capture is already handled.

Tests should check that choosing "vol3" gives speedIndex 3 and a delay equal to speeds[2]. They should check that the menu then shows only vol3 checked. "WindowMode" should leave the menu bar visible, centre the window and clear menuMayHide_. "FullMode" should set both the setting and menuMayHide_. A confirmed return to title should leave the page not full.